Headers in the dataset layer spread trivial one-statement members (forwarders, getters, fixed-result overrides) over four lines each. That makes declarations hard to scan and buries the documented API in braces. These short bodies should read as single-line definitions, consistently across the headers, and nothing about behavior should change.

Today TnuvMemTable writes CreateDataSet, IndexFieldNames and InternalCanModify with the braces and the single statement each on their own line. CreateDataSet only calls Open, IndexFieldNames returns FIndexFieldNames, and InternalCanModify returns true. The sibling headers have the same pattern: TFieldDefs, TFields and its iterator, TBookmark, TDataSet, the test datasets, and the query and exception classes. That points to a formatting setting that forbids short functions on one line, not to anything particular about this class. The fix I want is the formatter allowing short bodies inline and the headers reformatted to match. Hand-editing a single class would drift again at the next format run.

Nothing semantic moves. Signatures, noexcept, const, override and the doc comments stay exactly as they are, and multi-statement bodies such as TIterator::operator++ keep their block form. Empty constructors and empty overrides like CloseCursor collapse to {}. Because the change is purely textual, no new test applies. The existing suite should pass unchanged, and a format check over the tree should report no further differences.